In the zid split tool, the width typed into the input box is taken only as a plain number. A negative number already counts as a width in the garment's size units. Users also want to type an expression that refers to a measurement from the size grid, for example "Gap/2". That expression should be evaluated in the size currently shown and then counted by size in the same way as a negative number. Then a gap can follow a named measurement rather than a hand-copied figure.

Today the width input of CToolZidSplit is read as a literal. A negative value such as "-1" makes the recorded step carry a width counted by size: the third field read from the step is 1. Expression text like "Gap/2" probably fails to parse, and nothing useful gets recorded. The tool should accept the same kind of expression other tools accept when they refer to size-grid rows. It should evaluate the expression against the shown base size and store the result the way the negative path already does, because the step format needs no change for this.

I prefer evaluating in the shown size and recording the magnitude over storing the expression text. Storing the text would force a change to the step layout and to replay. With a grid row "Gap" set to 1, 2 and 3 for S, M and L, and M shown, "Gap/2" evaluates to 1, which is exactly what "-1" yields. Both forms should then produce identical steps. I still need to check where the tool currently parses the input. The expression evaluator needs access to the garment's size grid and to the selected size. A bad expression should probably behave like no width and record nothing.

The existing test needs to grow into one that sets up a garment with the Gap row and runs both inputs one after the other on the same slot. The first cut at x=5 splits the slot. The second cut, at x=2.5, lands in the first piece, which runs from (0,0) to (4.5,0). Each cut must record exactly one step with a width of 1. Afterwards there must be three slot pieces, which confirms that both cuts actually applied.